The command-line program can write files but has no way to read them. That means a run cannot start from a saved design file, and it cannot take a batch of runs from a CSV file or from standard input. I want the CLI to accept a design file and a batch file (with "-" meaning standard input) so that saved designs can be reused and many runs can be scripted.

Today SystemHost, the CLI's host on this system, covers the environment, the pictures, WriteFile and WritePdf. It has no reading side at all, even though the new --design and --batch options need the bytes of a file or of stdin. The Host interface is getting two virtual methods, ReadFile and ReadStandardInput, each with a byte limit. Their defaults read nothing, so a host without files stays valid. SystemHost should override both and pass straight through to platform::ReadNamedFile and platform::ReadStandardInput. That keeps the system calls in platform/, as WriteFile already does, and keeps them out of the host.

The limit is the subtle part. A file longer than maxBytes returns its first maxBytes bytes with success, so the caller has to compare the size itself to notice that the file is too long. On Windows, stdin is switched to binary so that line ends reach the CSV parser unchanged. Tests should cover a missing file, which gives false and the system's reason, a file exactly at the limit, a file over the limit that comes back truncated, and stdin read as bytes. The header comment also needs updating to say that files are read as well as written.